The logo sequence test checks fade timings and that the sequence ends, but never checks what a logo looks like once its fade-in is over. A logo that has faded in should sit at full opacity while it holds. Assert this so a partly transparent hold cannot slip through unnoticed.

The test runs the sequence in steps. It checks that the studio logo is half faded (alpha near 127) after a short run, then jumps 30 seconds to `finished()` and checks stage start times from `stageStart`. Those checks catch wrong durations, but not a hold whose alpha stops short of 255. That could happen through rounding in the fade, or through a phase that never switches from fading to holding. Per the comment, the studio logo fades out over 1 s and the school logo then takes 1 + 3 + 1 s, with the school stage starting near 1 s. So a point 2.5 s past the half-faded check probably falls well inside the school logo's 3 s hold. It is clear of both fade edges.

I am splitting the long run into 2.5 s and 27.5 s. That keeps the total at 30 s, so `finished()` and the stage-start checks still see the same end state. At the split point I assert three things: the stage is SCHOOL, `phase()` reports `LogoSequence::HOLDING`, and alpha is exactly 255 rather than near it, since a hold must be exact. I need to check that the phase accessor and enum exist with those names. The stage check is an ASSERT, because the alpha check means nothing if the stage is wrong.